Opening a store in HNSW mode does not reuse the rows already decoded from the checkpoint and the log. Only exact mode does, so HNSW opens pay extra work. Both modes should start from the decoded rows, and HNSW mode should then get a graph that matches them exactly.

Right now from_engine_with_index takes an optional prefilled VectorIndex, and only exact mode fills it during decoding. In HNSW mode build_index_layer gets nothing. It loads the saved graph through load_hnsw, reading the vectors back from the state's memory entries, and then indexes every embedding. I want one path for both modes: the index is always filled while decoding, and in HNSW mode the graph is attached afterwards. So the parameter becomes a plain VectorIndex, and the header comment changes to say the index arrives without a graph.

Attaching a graph to an index that already has rows means reconciling the two. If a graph member's unit vector equals the row's, it stays. Members whose vectors differ get removed and added again, rows the graph lacks are added in batches with add_many, and keys that no row holds are removed. When there is no loaded graph, a fresh backend gets every row. If no backend can be created, the index stays exact.

Tests should check each reconcile case, including the generation count, and check a fresh attach with more rows than one batch holds. Every caller of from_engine_with_index probably still needs a look.